Every toolbar button in the explorer does nothing useful during an add-in session. Each one only reports "<id> - Not Implemented". The buttons should run the same command procedures the backstage menu runs, so users can actually use the toolbar.

Right now RunAddinSession installs the explorer steps with no way to act on a button. Its own comment says every toolbar command says "<id> - Not Implemented" until the command procedures are passed in. The backstage now dispatches through RunCommand from modCommands.h against a ZFO_M, so the toolbar should go through the same entry point rather than get a second dispatch table. The difficulty is ordering. InstallExplorerSteps has to be called before the ZFO_M is built, because the steps are moved into its constructor. I'll hold a ZFO_M pointer that starts null and have the handler passed in capture it by reference. Once the add-in is constructed, before OnConnection, I point it at the add-in.

A click that arrives while the pointer is still null simply does nothing, and that is an acceptable edge case. The pointer must not outlive the add-in. Both are locals of the same function, so the lambda's lifetime probably ends with the session, but it's worth checking that the explorer steps don't keep the handler beyond it. InstallExplorerSteps needs an overload or parameter that takes a string_view callback, and I still need to look at that. A test should show that pressing a toolbar button such as cmdResponsibles shows the technicians list, and that an unknown id still reports "Not Implemented" through RunCommand.